Unit lookups in the index still stall on memory. The current prefetch only starts after the page map itself is loaded, and the pairs' list header is never fetched early, so the cache misses happen one after another. Lookups should overlap these misses and return exactly the same results as before.

Today `UnitIndex::find` walks the probe sequence. On a hash match it calls `slot.map->prefetch()`, which issues `__builtin_prefetch(pairs_)`. To read `pairs_`, the CPU first has to load the `PageMap` object, so the prefetch waits on that miss. The header node behind the record is only reached later, during the lookup, which is a third miss. The three misses queue up. The fix is to keep the record and header addresses in the `Slot` itself. `find` can then prefetch both straight from the slot it already has in cache, while `sameUnit` loads the map. The `PageMap` comment says these addresses stay fixed for the map's life, which is what makes caching them valid. Prefetching the map's own fields earlier cannot help, because the chain starts at the map.

`PageMap` exposes `pairsRecord` and `pairsHeader` in place of `prefetch`. `insert` fills both fields, and `grow` rebuilds through `insert`, so moved slots stay consistent. Empty slots get null addresses and are never prefetched, because `find` returns before reaching them. `pairsHeader` dereferences `pairs_` at insert time, so I still need to check that `pairs_` is always set when a map is inserted. Tests should confirm that `find` returns the right map, or null, across a `grow` and after `clear`.